Today `naloctl ports PORT` prints just "Ports:" and exits 0 when the printer does not answer, for example on a parallel port. A script cannot tell that apart from success. It should instead fail with the same "no printer" exit status that read and apply use, and give a clear message on stderr. Its help text should also match the other commands: the port form, the shared machine options, and an example.

Right now Run takes args[0] as the port as it is and calls OpenSessionOrReport, returning 1 if that fails. It then fills a 64-byte buffer that is never initialised, using QueryPrinterPorts, and always prints it and returns 0. If the query writes nothing, that printf reads garbage. If the printer stays silent, the user sees a bare "Ports:" and is told everything worked. The other commands (read, apply, defaults) are moving to OpenPortSessionOrReport. That call resolves the port into a normalised string and hands back the exit status to use. They are also moving to Report with kExitNoPrinter for a printer that does not respond, so ports should follow the same pattern instead of hardcoding 1 and 0.

I zero-initialise the buffer and copy it into a std::string. If that string is no longer than "Ports:", no interface came back, so I report kExitNoPrinter and say a parallel port cannot answer. Otherwise I print it and return kExitDone. I use the length check rather than parsing the list because the query fills in only the prefix when there is no answer. The help text now says USBnnn, describes exit status 2, adds kMachineOptionsHelp and gives an example. I still need to check that kExitNoPrinter is 2. Tests should pin three things: a silent port exits nonzero with the stderr message and no stdout, a virtual USB printer prints the Ports: line and exits 0, and an invalid port name gets the status passed back from session opening.